A change's recorded time is taken when the window or console handles the notification, not when the watcher read it from the system. Under load those two moments can drift apart. Records should carry the moment the change was actually read. The window and the console should build a notified change the same way, with the folder/file kind applied, rather than each repeating that logic.

Today BriskoDirWatch1Notify builds the record with ChangeRecord from the watch's Directory(). It then copies the watch's NotifiedEntry into record->IsFolder when the entry is not Unknown. TConsole::Notify does exactly the same two steps. The watch is only valid to query while OnNotify runs, and nothing records when the worker read the change, so the only timestamp available is TimeNow() (Now() in the console) at handling time. I am giving the watch a NotifiedTime, in nanoseconds since 1970, set while OnNotify runs. Both callers will then need to stamp ReadAt too. Rather than adding a third copied step in each place, I am folding ChangeRecord, the entry kind and ReadAt into one helper, NotifiedRecord, that takes the watch itself. Both the window and the console call it.

The filtered-out case must stay the same. When ChangeRecord yields nothing, the helper returns empty before touching the watch fields, and the window still flushes any pending rename half. The history-file check still runs on the returned record's Path. The console's Keep call also changes to drop the separate history time, probably because the record now carries ReadAt, which still needs a look. A test should pin two things. First, a Folder or File entry sets IsFolder and Unknown leaves it unset. Second, ReadAt equals the watch's NotifiedTime. I am also tidying the include order.